Setting a remote file's modification time works only on servers that support MFMT. Some servers instead set the time with MDTM followed by a time and a path, and they announce that form in FEAT. Against those servers the command fails today. On a server that supports neither, MFMT is still sent blindly. Server-to-server copies need to carry the source's exact time wherever the destination can take it. Where the destination cannot, nothing should be sent, and no one should pretend the time was set.

Today Ftp::SetModificationTime always sends MFMT with the time and the path. It treats any OK answer other than 213 as an invalid response. It never looks at what FEAT advertised. A server that only offers the MDTM-with-time form therefore gets a command it may not know. A server with neither gets MFMT anyway. I can't just fall back to MDTM with two arguments. A server that doesn't advertise the setting form would read that as a request for a file's time, so choosing the command has to follow FEAT.

The plan is to choose MFMT when it is in impl_->features. Otherwise I use MDTM when some feature line starts with "MDTM " and contains "YYYYMMDD". If neither is present, I return 502 without sending anything. The same check is exposed as a const CanSetModificationTime, so callers such as the relay stamping code can skip the attempt entirely. I'll also reject any time that isn't exactly 14 digits, returning InvalidArgument, so nothing malformed reaches the wire. MDTM servers answer 253 rather than 213, so the success test becomes "any 2xx". The error message should name whichever verb was used. The header comment needs updating to describe both commands and the 502 case. Both functions take the mutex because they read features.

A test should script three FEAT replies: MDTM plus MFMT, MDTM with the time form, and bare MDTM. It should check that the first sends MFMT, the second sends MDTM with the time, and the third sends nothing containing the time. It should also check that CanSetModificationTime and IsOk agree in each case.